tambrix-analyze can only find shots with the program's one fixed-band detector. That detector does poorly on noisy, echoing, quiet or lossy-coded recordings, and the new loudness-rise detector cannot be reached from the command line. I want to choose the detector per run with `--detector classic|robust`, with classic as the default so that existing output does not change. A missing or unknown name should be a usage error. The JSON should say which detector produced the shots. The help text should also describe loading accurately, since any file FFmpeg can read is now accepted, not just WAVE and AVI.

Today ParseAnalyzeOptions walks the arguments once. Anything that does not start with a dash, plus a lone "-" and everything after "--", becomes a file. The switches --json, --ms, --shots and --help/-h set flags. Every other dashed argument sets an error and returns. No option takes a value. AnalyzeOptions has no detector field, so nothing can reach the engine's chosen_detector, and the CLI always gets the classic detector.

The option takes a separate value, "--detector NAME", and I want to keep the loop as a single forward pass. I'll use a detector_follows flag. When it is set, the next argument is consumed as the name no matter what it looks like, even if it starts with a dash or is "--" itself. Resolving the name goes through DetectorNamed, which returns an optional. That keeps the list of valid names in one place with the engine's Detector type, instead of string compares in the CLI. I considered a "--detector=NAME" form, but the space-separated form matches the usage line, and the other options have no "=" handling to reuse. An unknown name sets "unknown detector: " plus the argument and returns at once, the same as an unknown option. If the arguments end while detector_follows is still set, the error is "--detector needs a name", and that check comes before the "no file given" check so the more specific message wins. "--help --detector" with nothing after it therefore still reports the missing name, which seems right. AnalyzeOptions gains `Detector detector = Detector::Classic`, so omitting the option keeps today's behaviour.

The usage text needs four edits. The synopsis gains "[--detector NAME]". The option gets its own entry: classic follows its fixed bands exactly, robust finds shots by their rise in loudness. The --json key list gains "unit" and "detector"; unit was already emitted, as the worked-example test shows, but was missing from the list. The loading paragraph is also out of date. It still says names containing ".wav" or ".avi" decide the path. LoadClip's comment now says a RIFF WAVE file is read directly, while an AVI's PCM sound and any other media file's decoded sound go through "tmp". I'll reword the help to match that.

The CLI driver still has to copy options.detector into engine.chosen_detector before calling LoadClip, and the JSON writer has to emit the detector's name after "unit". The expected JSON in the worked-example test already shows "detector":"classic" in that position. Reset sets engine.detector back to Classic but leaves chosen_detector alone, so a CLI run over several files keeps the chosen detector for each one; I should still check that. I'll also check that the name written to JSON comes from engine.detector, the detector that actually produced the shots.

Tests should cover that "--detector robust FILE" sets the detector and keeps FILE as a file, and that "--detector bogus" gives "unknown detector: bogus". A trailing "--detector" should give "--detector needs a name". A value that starts with a dash, such as "--detector --json", should be rejected as an unknown name rather than read as an option. With no option, the default must stay classic and the worked-example JSON must stay identical apart from the new key.